When creating an instance fails after its id was already claimed, the claim is supposed to be given back. But if the process dies partway through giving it back, from a kill, crash or power loss, leftovers can remain in the instances folder. The next creation with the same name then gets a suffixed id instead of the plain one, and stray claim folders pile up. What is wanted: however far the give-back got before the process died, the next start cleans up what remains, and the name yields its plain id again. This needs a test that proves it at each step.

Creation through the runner claims an id for a new instance before anything is published. Then `publish` writes the record from the staging folder. A failed write is meant to release the claim, and the existing test `AFailedCreationLeavesNoClaim` covers that when the process lives on. Nothing checks what happens when the process ends in the middle of releasing the claim. A half-removed claim folder named after the id would keep `unique_id` from handing out the plain id. The other tests nearby suggest the intent: a folder is moved aside (renamed to a `.claim-` name, it seems) before its removal starts, and `sweep_scraps` at start-up finishes anything left over.

To prove this, I want a real interruption rather than a mocked one. The kill point facility (`arm_kill_point`, driven by `PB_TEST_KILL_AT`) ends the process at a named step with code 137, as a kill would. A gtest death test runs the failing creation in a child process. In the child I build a record and a staging area. I plant a non-empty folder where `instance.json` has to go, so the record write fails after the claim is made. Then I arm the kill point from the environment and call `publish`. If no kill point fires, the child exits with code 2, so that case cannot pass as 137. I use `std::_Exit` so that no destructors or atexit handlers in the child interfere.

The steps I cut at are "instance-claimed", "staging-emptied" and "staging-unmarked". These probably match the points that the release code names, and I should check that those names exist there. After each child ends, I run `sweep_scraps(home)` as the next start would. Then I check that no `.claim-` entry and no `cut-claim` folder is left, and that `unique_id("Cut Claim")` is "cut-claim".

Finally I unset the variable and run a real `create`, and check that it gets "cut-claim". Death tests and the kill mechanism rely on fork-style exits, so I guard the test with `GTEST_HAS_DEATH_TEST` and skip it on Windows. The test needs `<cstdlib>` for `getenv` and `_Exit`, and the kill point header.